Continuous and random play still leave a small hole between tracks. When one row ends, the next file is opened and started afresh, so two recordings cut from one continuous take can't be heard as one. The next row should follow at the exact last sample of the current one, without reopening the file, and with its own stored volume and start mark in effect from its first sample. Anything the user does meanwhile must override that choice: stopping, starting another row, removing the following row, or changing the play mode. A file that can't follow this way should still play as before.

Right now the play control learns that a track has ended from the device, through `RanOut` or the tick, and then loads the next row the ordinary way. Each start is a full load, counted by the test window's `OnTrackLoaded`. `TrackGapTest` shows the result: the disk capture holds two runs of sound, each about 3.1 s long, and the gap between them only has to be under 0.1 s. That is short, but it is not gapless, and the test proves only that the gap is short and neither track gets cut.

The decoder back end can now take a follower and switch to it inside the same buffer. `CSoundPlay` exposes this through `QueueNext`, `DropQueue`, `QueuedFile` and `TookQueued`. So once a row starts, the play control should pick the row that would follow under the current mode and queue it. Continuous play takes the next row. Random play asks the random source for its row.

On each tick, if `TookQueued` reports a switch, the control updates `PlayIndex`, the play icon and `Information[0]` as a load would, but without loading. That is why the test counts loads: it is 1 when the follower came from the queue.

I keep the old load path as the fallback instead of trying to force every case through the queue. `QueueNext` refuses anything off the decoder route, mp4 with video, and files it cannot open. A damaged `b.flac` should therefore not be queued. The row should still be marked "nothing" and skipped to `c.wav` by the old path, giving two loads.

A follower at a different sample rate is accepted into the queue, but the device has to reopen. It should still play after `a.wav`, not be skipped, and the load count ends at two.

A stored end mark on the playing file becomes an end inside the engine while something is queued, so the follower starts exactly there. `QueueNext` already sets the engine's end for that.

Every user action has to invalidate the queue. Stop and the device stop already call `DropQueue`. Starting another row goes through `SetFileName`, which clears the queued name. Removing the queued row from the list should re-queue whatever now follows. A mode change to `None` must stop the follower from playing, so the control has to notice the mode change, probably by re-checking the mode and dropping the queue.

The follower's own settings have to reach the engine before it starts. Its start and end marks come from `StoredMarks`. Its volume needs a new host query for the stored volume per path, with -1 meaning none, which the progress bar's volume memory can answer. The test window therefore grows a `StoredVolume` override backed by a map.

For tests, I'll write one table-driven case that clears and rebuilds the rows each round with a `ClearRows` helper. Each round checks three things. First, what `QueuedFile` holds right after the start. Second, what plays after `a.wav`, if anything. Third, the total load count. A separate check confirms that `b.wav`'s volume of 40 replaces 80 and that its start mark of 1 s holds once it takes over.

The gap test gets stricter. The capture should be one run of sound with a single load. From the first sound onward, the left channel should match `a` then `b` as decoded, sample for sample, within 1e-4.